Crafted sound files can claim sizes that make the decoder spend seconds and gigabytes before the engine turns them away. Some Ogg files have oversized codebooks or no comment header. A FLAC file claims 77 million frames and never states its length. The sound engine should refuse the bad Oggs both as a stream and as a sound effect, and give its usual "Can't load sound effect" message for each. The FLAC should still open as a stream of unknown length, but it must not become a sound effect. This matters because a damaged data file should not stall the game or use up memory.

The test for damaged Ogg streams currently loops over four files: headers that parse but set up no decoder, and chains whose length libsndfile cannot tell. For each one it expects `Stream_Load` and `Effect_Load` to return 0, and expects the error message "Can't load sound effect: " plus the path. Files whose headers claim huge resources are not covered. Those are a codebook of 2^22 entries, a setup lookup book of 4M values, and a file missing its comment packet. So nothing pins down that the engine rejects them rather than trying to honour them.

I am adding those three corpus files to the same loop, since they fall in the same class: the load should be refused outright with the same message. The FLAC case is different, and I will not fold it into the loop. A FLAC that gives no total frame count is still a valid stream. So I expect `Stream_Load` to succeed, `Channel_GetLength` to report -1.0f for the unknown length, and `Stream_Free` to release it. The sound effect path has to decode the whole file into a sample. Here it should fail: the sample passes its limit, and the decoder reports no length to size a buffer in advance. It should fail with the same error text as the Ogg cases.

The engine probably needs to cap sample size while decoding rather than trust the declared length. It may also need to reject the Ogg headers early, and that still needs a look in the loader. Alongside this, the process-level harness now records peak resident memory through `wait4`, and `ExpectErrorBox` and `ExpectGameStarts` take a megabyte bound that defaults to 1024. Tests there can then require these files to be decided within 3 s and 1 GB, both as a tune and as an effect.